The GTK backend module defines its own make_default_backend(), which shares a name with the executable's loader. This forces special linker handling to keep the module's calls inside it. The backend needs a distinct name so the two cannot be confused. The GLib owner helpers also need to come from the shared platform layer.

Right now gtk_backend.cpp defines deskview::make_default_backend() outside the gtk namespace, returning a GtkBackend. The executable defines a loader under the same name and exports it to the module. The module's entry point, deskview_gtk_create_backend, calls make_default_backend() and only reaches its own copy because the module is linked with -Bsymbolic-functions. That is fragile: the linker flag decides which definition wins. I'll give the backend its own name, deskview::gtk::make_gtk_backend(), declared in backend_module.hpp next to the entry-point constants. The module entry point calls it directly, and the comment about the name clash goes away. Keeping make_default_backend for both would just keep depending on the linker trick.

The includes also switch from gobject_ptr.hpp to deskview/platform/glib.hpp, since the GObject owners now live in the platform layer. view_setup.hpp re-exports them into the gtk namespace through using declarations, so the backend code keeps its short names. A test should check that the loaded module still hands out a working backend. I should also probably check whether -Bsymbolic-functions is still needed for anything else.